Formulas with decimal or fractional counts, such as "Fe0.9O", "YBa2Cu3O6.5" or "CaSO4·1/2H2O", should be read with those counts. That brings non-integer counts into the brute-force equation balancer. Its comment on exact arithmetic must then say truthfully what decimal counts can and cannot do to the balance result.

The check in balancesElements sums, for each element, the count times the coefficient over the species on each side in doubles, and calls the equation balanced when the sums agree. Its comment argues the sums are exact because counts and coefficients are whole numbers. It bounds them at sixteen counts up to 1e11 times coefficients up to 32767, while the sums stay below 2^53. Now that the tokenizer reads "0.9" or "½" as a count, that argument no longer holds for every count. A decimal like 0.9 has no exact double, so a true balance can produce sums that differ in the last bit.

I am keeping the plain equality test and not adding a tolerance. A tolerance could report balances that do not hold, while exact comparison only misses some real ones. Missing a balance is the failure I can accept. The comment should say that coefficients are always whole and counts are whole except for decimals. It should also say that with decimals a true balance may be missed but a false one is never found. Tests should keep whole-number equations balancing as before.